Image size limits are process-wide today: lowering them for one loader lowers them for every image in the process. Each image should carry its own pixel and byte limits, and every format reader should enforce them. That way fuzzing or a caller can tighten one image's limits without affecting other loads. The built-in maximums must still cap every limit.

Today SECImage keeps the pixel and byte limits in file-level globals. The static SetSizeLimits sets them, clamped to kMaxPixels and kMaxImageBytes. CheckedImageSize, PixelCountAllowed, ByteCountAllowed and InProportion all read those globals. So the limits are shared state, and one caller lowering them changes every load. I'm moving the limits into each image as a member. SetLimits clamps to the constants. The static checks take a limits argument that defaults to the full limits. Inside, they still take the minimum with the constants, so a limits value built by hand cannot raise the cap.

In the TIFF reader, LoadOpened builds a separate staging image. If I only switch the checks to pass m_limits, staging would quietly fall back to the default limits. So staging must first copy the loader's limits, and then ReadTiff passes m_limits to InProportion and CheckedImageSize. The JPEG, PCX, GIF readers and Create need the same treatment. Any other reader that stages into a second image probably needs the same copy and still needs a look. A test should lower the limits on one TIFF loader and confirm an oversized picture fails through the staging path, while a second loader with default limits still loads it.